When a glider name is not found in the glider library, the error message only says so and then lists every glider the library holds. With a long library, the user has to scan the whole list to find the one they meant. The message should first point to the few names most like the one typed, for example "LS-8 (18m)" for "LS-8", and still list the whole library after them.

Today `library_glider` builds its error from `library_names`, and that only joins every name with commas. I want a second helper, `library_names_like(library, name)`, that returns the whole tail of the message: "; nearest: \"…\", …" and then "; the library holds …". The caller then just appends it. Spelling distance alone ranks "LS-8 (18m)" badly against "LS-8", because the extra suffix is long. So names that contain the typed text, compared without regard to case, come first, in library order. Then I fill the rest from `flightdata::nearest_names`, which I reuse rather than writing a second distance routine, and I skip names already picked. At most three names are shown.

There are edge cases. An empty typed name would match every name as a substring, so substring matching is guarded by `!name.empty()`. Case folding goes through unsigned char so `tolower` is well defined. If nothing is close, the "nearest" part is left out and only the full list remains. A test should pin down that containing names come first, that there are no duplicates, that there are never more than three, and that the full list always ends the message.